When a new tile appears in the view, nothing visually marks it, so users can easily miss a freshly added item. Newly added tiles should briefly light up with a blue outline and tint that then fades. The look should be captured in a reference picture.

Right now a tile draws the same whether it was just added or has been there all along, so nothing calls attention to it. I want the tile to hold a flash level that starts at full and fades over time. While it is lit, the tile paints an inset blue outline along the card's edge and a light blue tint over the card. The entry point is startFlash(), and getFlashLevel() exposes the level so tests can check it directly without timing anything. I put the state on the tile itself rather than in the parent because the tile already owns its own painting. The fade probably runs off a timer in the component, and it has to stop once the level reaches zero.

The test builds a tile with makeTile and takes a snapshot before the flash and another right after startFlash. It checks that the level is 1.0, to within float rounding. On the lit snapshot it checks that a pixel on the card's left edge, at (7, 200), gains clearly more blue and ends up well bluer than red. It also checks that a pixel inside the card, at (150, 20), is bluer than before. These are threshold checks rather than exact colours, so small changes to the look don't break the test. The test then writes a picture of the highlighted tile on the background for visual review.